The game plays no sound: the book can ask for sounds, but nothing decodes or mixes audio yet. We want book-triggered sounds to play through an audio device, mixed together and timed on the book clock, so scenes are no longer silent.

This header wraps FFmpeg handles in unique_ptr types with small deleter structs: format, codec, packet and frame contexts, and SwsContext freed with sws_freeContext. OpenMediaFile opens a file and finds its stream info, so demuxing and decoding are already covered. What is missing is resampling. Sound files will come in varied sample rates, layouts and formats, while a mixer probably wants one fixed output format. So the decoder needs libswresample. I include its header and add a SwrContextDeleter plus an SwrContextPtr alias, following the SwsContext pattern. One difference matters: swr_free takes a pointer-to-pointer, so the deleter passes the address of its own copy of p.

Owning the context this way avoids leaks on the early-return error paths in the decoder. The decoder and mixer code elsewhere (the Audio class, the sound records kept by Game) still needs to use this alias. Build settings probably need the swresample library added too; that needs a look. A test should decode a short clip at a non-target sample rate and check the output rate and sample count.